The test that reconnects after a MySQL server restart checks only that the foreign session holding the old connection id survives. That outcome could be luck or timing. The test should also prove that the client never sends any KILL statement to the server during the reconnect and the query that follows.

Right now the test restarts the server and opens a separate holder connection until it gets the old connection id. It then runs a query through the client, which triggers the reconnect, and finally asserts that sessionExists(oldId) is still true. That is indirect. The KILL could have been aimed at a different id, or could have failed without anyone noticing, and the survival check would still pass. The direct evidence is what the server actually received, so I want to read the server's general query log for the window around the reconnect.

I'll create a ServerGeneralLog on folder() + "/general.log" after the holder is confirmed and before the query. That way its entries cover only the reconnect and the query, not setup. After the existing session check, I'll loop over log.entries() and fail on any argument that starts with "KILL" after uppercasing, printing the offending statement. The helper probably needs to exist or be extended, and the test server probably has to run with the general log written to that file. Both still need a look.